Several statistical functions lose most of their precision for inputs near zero. The cumulative Weibull and exponential distributions, Fisher and its inverse all compute a small result as the difference of two nearly equal quantities, so tiny arguments return values with few correct digits, or zero. These results should stay accurate for small inputs, matching what a careful spreadsheet library returns, while keeping the existing results and errors for ordinary inputs.

Today Weibull's cumulative branch computes e = exp(-(x/beta)^alpha) and returns 1 - e. ExponDist does the same in long double, returning 1 - e for the cumulative form. Fisher returns half the log of (x + 1)/(1 - x), and FisherInv returns (e - 1)/(e + 1) with e = exp(2y). In every case, when the argument is small the quantity being subtracted sits close to 1. The subtraction cancels, so the digits that carry the answer are lost before the function returns.

The fix is to use the library routines built for these forms. 1 - exp(-t) becomes -expm1(-t). Half the log of the quotient is exactly atanh(x), and the quotient in FisherInv is tanh(y). In Weibull I keep the power as a named value so that the density branch still uses exp(-power) unchanged. The density branches gain nothing from a rewrite, since they never subtract. In FisherInv I keep the existing overflow check on exp(2y) that returns kErrNum, so large y still errors as before. Only the returned value moves to long double tanh. Fisher at ±1 gives infinity from atanh, and I expect Checked to handle that the way it handled the old log. That deserves a quick look to confirm the error stays the same.

Tests should pin down tiny arguments, such as x around 1e-10, against their expected relative accuracy. For ExponDist the expected value is about lambda·x, and for Fisher about x. Fisher at ±1 should still give its error, and FisherInv with a huge y should still give kErrNum.